The beacon manager's sighting and drain code does not follow the project's formatting style. Many lines run past the column limit, including function signatures, log calls, lambdas and long expressions, and there is a stray blank line after the using-declarations. The headers, tests and other sources that go with it are also out of step. I want this file reformatted to the project style so that a format check passes and later diffs stay readable. Behaviour must not change at all: the logged messages, sighting order and collation results all have to stay exactly as they are.

The implementation file for VeskBeaconManager was written without the project's formatter. Several lines in it go well past the column width used elsewhere. The worst are the signature of addToAllBeaconsListWithBeaconMajorRSSIUuidTypeAndFrame, the log::format calls in segregateBeaconsIntoKnownAndUnrecognizedBucketsLocked, the aggregate initialisation of BeaconSighting, the chained key.assign(...).append(...) in getBeaconInformationCollated, and the sort comparators in getBeaconInformationCollated and sortedListOfBeams. There is also a doubled blank line after the using-declarations in the anonymous namespace. None of this is a bug, but it makes the file inconsistent and will keep producing noise in unrelated diffs.

I am running the project's formatter over the file and accepting its output, not re-wrapping by hand. Hand-wrapping would drift from what the tool produces, and the next automatic run would rewrite it again. The results look a bit odd in places, such as the column-aligned BeaconSighting initialiser split over two lines and the one-call-per-line key-building chain, but that is the tool's canonical layout and I leave it alone.

The one spot I check closely is string literals. The "Rejected proximity UUID ..." message gets broken into adjacent literals ("... RSSI %d on ", "account of low RSSI ", "value"). Adjacent literals concatenate at compile time, so the format string stays byte-for-byte the same, including the spaces at the end of the first two pieces. This matters because a test counts that exact Debug message. The other log messages only have their arguments re-wrapped, and their format text does not change. Brace initialisers keep their field order, so sightings still carry uuid, rssi, major, minor, type and frame in that order. The lambdas, the stable_sort by descending mean, and the sort by lastSeen are only re-indented. The for loop in sortedListOfBeams stays a brace-less loop but gets its body on the next line, which is still a single statement, so the semantics hold.

Other files need the same treatment so the format check passes across the board. The header's long declarations need re-wrapping (create, getUUIDForBeaconGivenMajorAndMinor, the sighting adder, the power-level accessors). Its boost/circular_buffer include gets regrouped as the formatter's include ordering dictates, which should not affect compilation since no header depends on include order here. I should still confirm that by building. The sightings test fixture needs its long calls and expectations re-wrapped. The BeaconMap source uses two-space indentation and moves to the project's four spaces. I also need to check whether any other sources in the module are still out of style.

Since nothing should behave differently, I am not writing new tests. The existing sightings tests are the check. The append rule and RSSI range test checks the raw list order, the lower-cased UUID and the exact rejection message. The collation test checks posted order and the JSON record. The acceptance test covers the switches and the qBLE list. All of them should pass unchanged.

Beyond that, I will run the formatter a second time to confirm it leaves the files untouched, so a CI format check stays stable. Then a full build and test run will catch any accidental semantic slip, for example a misplaced brace around the re-wrapped loop.